When a run prints its verdicts, each line gives only the test name, the verdict and the output file, such as "zortst 22: ok (b.txt.out)". With many scripts, and the same test name possibly used in several of them, finding where a failing test is defined means searching by hand. Each verdict line should also name the script and the line the test starts on.

Today the console verdict line is the test name, a colon, the verdict and the output file in parentheses. The script only appears in the "== script" header above it, and the line number never appears, even though the runner probably knows where each test starts. I want the line to read "name (script:line): verdict (outfile)". That keeps the name first, so anything that matches on the start of the line still works, and it puts the location in the usual file:line form that editors and terminals can follow. The information probably has to pass through the worker path, not just the in-process one. The sharded run and the timeout run in this test both go through workers, and both need to show the location.

The remote runner passes -1 as the line to testLine. For that case the location should probably be left out rather than printed as a bogus ":-1". That still needs a look in Console. In these jobs tests, I'll update the expected output of the shard test, which covers both the ZOR_SHARD_INDEX path and the option-overrides-environment path, and of the timeout test. There, the tests before the slow one and in the next script must still print "(slow.txt:2)" and "(next.txt:2)" respectively, while the summary counts stay the same.